Tests across the suite each load a program module such as the picker, logon, stock or statistics module through their own hand-written static QLibrary and assertion. Loading a module should be one shared step that every test uses the same way, so that each module is loaded once per process and a failure says why.

Each test that needs a module's windows or services declares a function-local static QLibrary for the module file and asserts isLoaded() or load(), printing errorString() on failure. The same pattern repeats in many test files. One test declares two libraries at once and loops over them. Each test keeps its own QLibrary object for the same file. Apart from the repetition, that probably does no harm, since the library loader counts references. I want one helper in the shared test header, next to ModuleWindowTest. It takes the file path, keeps one heap QLibrary per path in a static QHash for the life of the process, and returns a gtest AssertionResult whose failure message carries errorString().

I return an AssertionResult rather than asserting inside the helper. That way ASSERT_TRUE at the call site still returns from the calling function, and callers can keep trailing comments. The libraries are never deleted, so the modules stay loaded, and on the loaded path the result matches the isLoaded() || load() check. The QHash key is the decoded file path. Every test that loads a module needs converting, including loadPickers. A test should show that a second call for the same file succeeds, and that a bad path fails with the loader's message.